Every file call hands the kernel the full absolute host path, so each lookup walks from the root through every parent folder. Programs working in one folder repeat that walk on every call. Calls for files below the current directory should skip it.

Today ReadRecord and ReadHiddenRecord call getxattr with host.c_str(), the absolute host path. Most calls name files in the folder a program has made current, so the kernel repeats the same walk over the upper folders each time. The other file-call sites elsewhere have the same habit. I want one shared helper, CallPath, that turns an absolute host path into the part below the cached current directory, or "." for the directory itself. It falls back to the whole path when the cache does not know the directory, when the directory is the root, when the host path is outside it, or when the host path only shares a name prefix with it, as "album2" does with "album". A host path with a trailing slash right after the directory also keeps its whole form. The helper points into the string or returns a static, so callers pass host by reference and allocate nothing.

These two xattr reads only need the argument swapped. The open, lstat, stat, unlink and rename sites elsewhere change the same way, save the unlink of the source in PutInPlace, which keeps its whole path. The relative form is only right while the process directory matches the cache, which the header note limits to single-threaded changers. Tests should check the prefix, ".", trailing slash and outside cases, and whole paths right after a directory change until the directory is known again.